Graphs that backpropagate through reflection or replication padding (1d, 2d and 3d), or through tensor.unfold, cannot be lowered today because the gradient ops for them are not handled. Training models that use these layers therefore fails at conversion. Malformed shape arguments are also a problem. A split size below one, a chunk count below one, or a padding list of odd length or longer than the tensor's rank should be reported as unsupported. Today they can loop forever, divide by zero or index out of bounds. All of these gradients should lower and match PyTorch numerically.

Today listUnpack computes split pieces by stepping `at += each`. A split size of zero never advances, and a negative one is no better. The chunk branch divides by `chunks` with no check. modePad writes `low[rank - 1 - i]` for each pair in the padding list. It never checks that the list has even length or fits within the rank, so a bad list indexes below zero. Each of these gets an explicit `unsupported` with a short reason before the arithmetic runs. That matches how the rest of the lowering rejects input it cannot handle.

For reflection and replication backward I reverse what the forward did, one trailing dimension at a time, last first, the same order modePad uses. For dimension d with borders lo and hi, the interior length is `in = size - lo - hi`. I reject negative pads or `in < 1`. I take the centre slice and add each border's gradient back where it came from. For replication, the left border sums onto position 0 and the right border onto `in - 1`, each a keepdim sum along d. For reflection, the left border reversed lands at positions 1 through lo, since the edge element is not repeated. The right border reversed starts at `in - 1 - hi`. A small helper places a piece with `lumo.pad` to the centre's type, probably zero-filled since no padding mode is given. It uses low and high padding along d only, and then `add` accumulates it. After each dimension, g becomes the shrunken centre, so the next iteration sees the correct size. I could use a scatter-add with computed indices instead. But slices, reverses and pads keep everything static and reuse ops the emitter already has. reverseDim is defined further down, so it needs a forward declaration.

For unfold_backward, the gradient has the input's shape with `dim` replaced by the window count, plus a trailing axis of length `size`. Element k of window w came from position `w * step + k`. So for each k I slice the trailing axis, reshape it away, and place the result with low padding k and interior padding `step - 1`. The high padding `n - k - ((windows - 1) * step + 1)` fills out to the input length. Then I sum over k. That covers overlapping windows (step < size) by accumulation, and gaps (step > size) by leaving zeros. If size is zero there is nothing to sum, so I return zeros of the result type. The cost is one pad per window element, which is fine for the small windows unfold is used with.

normDim is changing elsewhere to stop treating rank 0 as rank 1. So here I normalise against `max(rank, 1)` only so the call itself does not throw. Then I reject rank 0 explicitly, along with a gradient whose rank is not one more than the input's, and any step below one.

The pixel_shuffle and pixel_unshuffle entries are leaving this table. I still need to check that those ops are lowered somewhere else, or decomposed before they reach here, so that nothing regresses.

Tests should check that split with size 0, chunk with 0, and an odd-length pad list all fail with an unsupported message rather than hanging or crashing. Reflection and replication backward for 1d, 2d and 3d should match autograd, with asymmetric pads and a pad of zero on one side. Reflection padding of `in - 1` is a useful case because it exercises the outer placement offsets. unfold_backward should match PyTorch for step equal to, smaller than and larger than size, on a non-last dimension as well as the last. It should also cover a window count where the last window ends before the input does, so the high padding is non-zero.